The test ConnectionTheServerDroppedIsReleasedAndTheNextStepGoesOn fails now and then on a loaded machine. The test FTP server's idle timeout can expire before the connect and listing finish. The test should pass reliably under load, for example beside sanitizer builds, without losing what it checks.

The test starts the FTP server with an idle timeout of 1.5 seconds. It relies on the server dropping the connection while idle, after the window has connected and listed. The existing comment already says the timeout has to be long enough for a busy machine to get through connect and listing first. If a loaded machine, such as one with two sanitizer builds beside it, takes longer than 1.5 seconds, the server drops the connection too early. The test then sees the wrong sequence of events.

I want to raise idleTimeout to 4 seconds and extend the comment to say why 1.5 was too short. The other route would be an explicit server-side trigger to drop the connection once listing is done. That touches the server fixture and probably other tests, while a bigger margin keeps the scenario exactly as it is. The cost is a few extra seconds of waiting. I should still check that the test's later waits allow for the longer idle period, so it does not time out waiting for the drop.